The command-line calculator reports only the single installation described in a design, so a user cannot see which other electrode lengths, spacing ratios and arrangements would also meet the norm. A `--variants` option should list, for each design, every admissible installation, the lightest first, as JSON or as text lines.

The header I am editing declares the JSON writers the CLI uses: `Shown`, `AppendDesignJson`, which writes every field of a record, and `AppendErrorJson`. Nothing here can serialize a set of alternative installations. The new search in design/Variants.h returns a `VariantSearch` holding a vector of `Variant`, a `leftOut` count and an `electrodeMassKnown` flag. The CLI's JSON output for it belongs beside the existing writers. So I include Variants.h and declare `AppendVariantsJson(out, search, pretty)`, in the same append-to-string style and with the same pretty switch as `AppendDesignJson`.

The object carries "variants", "leftOut" and "electrodeMassKnown", in that order, and the variants keep the search's order. The empty-list case still has to produce valid JSON in both compact and pretty form. Numbers go through `to_chars`, so they read back exactly. A test should run a batch with `--variants` and check one answer per design. It should also check that the row and contour forms of one design give the same answer, because the search tries both arrangements.